When a distribution package installs the app root-owned and ships the updater helper's systemd units itself, the client does not see that helper as enabled. The units live in the system unit folder and the enabling link lives elsewhere under /etc. The client should report the helper as enabled once the package's scripts have made that link, run the bundle's own helper program, and raise no alerts.

Today HelperInstallPaths puts the enabling link under unitDir, in sockets.target.wants, and the helper program comes from programDir. That matches what --register installs. A package splits this up: the units go in /lib/systemd/system, the enabling link goes in /etc/systemd/system, and the program stays inside the bundle at Contents/MacOS. So a registration built from the packaged paths has to look for the link in a separate enable folder, and fall back to unitDir when no enable folder is set so the --register layout keeps working. I'm adding enableDir to the paths and a packagedHelperPaths builder for the bundle. I'm not teaching the registration a second layout, because both layouts should share one status check.

For the client test, I set enableDir and programDir on the fixture paths and write the socket and service units with the real text generators. The test then pins two things. First, the status is not enabled before the symlink exists and becomes enabled after it. Second, installHelper succeeds, marks the helper ready, and shows no modal alert.